In the list grid, a new row is written to the database the moment its address cell is filled in. The user may still be typing other fields, such as the first name, when the row already exists. The wanted behaviour: a new row is written only when the user leaves it and it has an address. Until then, Escape abandons the whole row.

Today setData on the new-row line stores the text in m_newRow. When the column is the address column, it calls insertNewRow right away. If that write is refused, it drops the value and returns false. It also emits dataChangedByUser for every new-row edit it keeps. So the row hits the database mid-typing, and Escape can no longer abandon it once the address is in. I want setData to only collect values. The write moves into a public writeNewRow. That function returns false when there is no address column or the address is empty. It returns false too when the database refuses, in which case the values stay on the line. dataChangedByUser moves into it, so it fires only when a row is actually written.

The header comment and the discardNewRow comment need rewording, and insertNewRow leaves the private section. Writing on "leaving the row" covers two paths. One is a current-row change, which the window can watch. The other is a key moving below the new-row line, where a failed write should keep the cell in place. Save, close, sort, find and delete should also commit first. The test should pin down that filling the address alone writes nothing, that writeNewRow fails without an address, and that it then succeeds once one is given.